The timed mode's banners and its exit can't be driven from code yet. The GUI names table has no entries for the two timed banner trees, the transition that brings them in, or the transition that leaves timed mode and returns to the front end. The play code needs to look these up by ID so it can hide the banners and leave the mode properly.

This X-macro table names GUI resources by kind, name and numeric ID, with a short note on how each is used. Its timed-mode entries end at TimedLevelIntro (126), so nothing can find the banner trees or their transitions. The game class now declares hideTimedBanners and other play steps, and those need handles. So I am adding four entries. TimedBannerA is an AttachedTree with ID 153, and TimedBannerB is one with ID 159; both get detached when the banners are hidden. TimedBannerIn is a Transition with ID 121, which gets stopped at that point. TimedExitOut is a Transition with ID 56; it runs when timed mode is left and sends the return to the front end.

The edit is only in the table. TimedLevelIntro needs a trailing backslash so the macro keeps going past it. The lookup code probably needs no edits, because the X expansion should pick up the new rows on its own. If a lookup at init fails on a missing ID, that is a problem in the resources, not the table. A test should check that all four names resolve to elements of the right kind when the GUI resources load.